The Squish and JAM file extensions (SQD, SQI, SQL, JHR, JDX, JDT, JLR) are spelled out separately in several places: the message base classes, the area-exists check, and the broken-area diagnosis. These copies could drift apart. Each extension should be defined once so that every part of the program names and finds the same area files.

In BrokenAreaFile I currently pick the data and index extensions with the literals "SQD"/"JHR" and "SQI"/"JDX". I match them against directory entries with platform::MatchMask. When a file is missing, I build the name to report from the base name, a "." and the same literal. The Squish and JAM base code and AnyAreaFileExists each hold their own copies of these strings, and both bases choose letter case for new files per platform. I am moving those definitions into the shared areafile constants. This function should draw from the same place rather than keep a private pair.

The constants are string_views, so I switch data_ext and index_ext to std::string_view. MatchMask already gets std::string(ext). The returned names need an explicit std::string conversion, because concatenating a string_view to a std::string this way does not compile. I am not sure of the case of the shared constants on POSIX, so I need to check what the names reported for a missing file now look like. The match itself goes through MatchMask, which probably does not care about case. A test should pin down the reported name for a missing Squish index and a missing JAM header, and confirm that a short data file is still reported.